The per-user pieces of the program (the current profile, the application state with its record and pointer changes, and the queue that talks to the mouse) belong to the main window today. Anything that needs them, such as the profile switching logic or a test, has to reach through the window to get them. That ties their lifetime and their use to the window. A save that is still waiting, or a profile switch, should work without depending on the window object. The desktop pointer save tests should keep checking exactly the same behaviour once these pieces no longer sit in the window.

Right now the desktop pointer save tests get at everything through the window or through plain members of the rig. The `save` helper clicks Save, then waits until `uploadPending()` is false and `rig.window().deviceThread().busy()` is false. Other tests read and write `rig.rig.state.pointerChanges` and `rig.rig.state.appliedRecord` as a plain field. `ProfileSession` is built from a `CMavloDlg&` and reaches the profile and the device thread through `window_`. That coupling is the real problem. The profile, the state and the device queue are per-user things, but the window owns them, so every consumer depends on the whole window.

I am moving that ownership into a user session object that the window and `ProfileSession` are both given. `ProfileSession` then takes the session for data and a narrow view interface for notifications, not the window. The test rig follows: it holds the session and exposes `state()`, `profile()` and `profiles()` as accessors, not as fields or members of the window. I prefer this to keeping `window().deviceThread()` as a forwarding call. The point is that the queue does not depend on the window existing. A test that waits on it through the window would hide whether that holds, for example when a window is destroyed with a save still waiting.

In this file the edits are mechanical, but a few details matter. `state()` has to return a mutable reference. The cancel-and-reset test sets `pointerChanges.speed = true` through it and expects the reset path to see that. The reloaded-profile test reads `again.rig.state()` after `again.start()`, so the accessor has to reflect the state of that second rig's session, not a copy taken earlier. The `save` helper must wait on the same queue the window actually posts uploads to. If the session and the window each had their own, the wait could return early and `setKeys()` would be checked before the desktop writes happen. I still need to check how the rig wires `session` into the window it starts.

The test expectations themselves do not change, and they are what has to stay pinned. Only controls the user changed reach the desktop, and those choices are kept per profile. Cancel forgets the change. Reset leaves the desktop alone. A fresh profile takes the desktop's values and asks the desktop once per start. The neighbouring save-during-upload and tray-menu tests make the same switch to `profiles()` and `state()`, so the whole suite moves together.